Loading the encoder profiles should always leave the "Initialization" key in place. On a fresh machine it should be created, empty, while the user still gets the 18 built-in presets with "3-Line Rollup" selected. A user who is not allowed to create the key should also get the presets instead of an empty profile list. If the key exists but cannot be read, the profiles must stay untouched so that a later save cannot wipe the store.

Right now `OpenEncoderKey` calls `CreateKey` only for mode 1 and above. Reads and value-only queries go through `OpenKey`, so loading never creates the key. I want it to create or open the key for every mode and pick the access from the mode: Write, Read or Query. That fits the requirement that the key exists after a first load. Writing nothing into it keeps the store otherwise as it was. The header comment that says reading never creates the key has to be rewritten to match.

Creating on read brings a new failure case in `LoadEncoderProfiles`. A user without rights to create the key gets some error other than `kNotFound`, and the current check would then return early with no presets. I can't just accept every error, because a key that exists but can't be opened must still leave the profiles alone. So on failure I probe `kEncoderKeyPath` with `OpenKey` at Query access. If that probe reports `kNotFound`, the key really is missing, so I fall through to the presets. Any other result means the key is there, and I return without touching anything. The fresh-machine test should check that the key exists afterwards and has no values and no subkeys. It should also still check for the 18 presets and the rollup selection.